The principal components tool ignores the no-data value that an input GeoTIFF declares. Fill pixels therefore enter the covariance, the eigenvectors and each component's range, which skews the whole transformation, and they come out as ordinary values in the result. Such pixels should be left out of the statistics and the ranges. They should be marked in the output, as NaN in floats or 0 in bytes, and the output should declare that as its no-data value. The report should say how many pixels were left out. An input where every pixel is no-data should fail with a clear message.

Today the header promises projection of every pixel, and ScaledByte maps a component value from minimum to 0 and maximum to 255, with 0 also for a one-valued component. Because 0 is an ordinary value, a pixel without data would be indistinguishable in byte output. ReportText takes only the path, the image and the components, so it cannot say whether anything was left out or how those pixels appear, since that depends on whether the output is bytes or floats.

When some pixel holds the input's declared no-data value, I want byte output to reserve 0 and scale the rest from 1 to 255. The simplest way is a lowest parameter on ScaledByte that defaults to 0, so existing callers and tests keep their meaning. A one-valued component then gives lowest instead of 0, and NaN gives 0, because projection fills no-data pixels with NaN. I considered a separate sentinel path, but NaN in the projected row already has to be skipped in FindRanges, so reusing it for bytes keeps a single marker. ReportText gains an eightBit flag, defaulting to true, so the note can say either "0, the others scaled from 1 to 255" or "NaN". I also need a kNoData message for an input where every pixel holds no-data, since the ranges would then be empty.

Tests should pin down several things. ScaledByte with lowest 1 should give 1 at the minimum, 255 at the maximum, 128 midway, 1 for a single value and 0 for NaN. A run over an image with a no-data column should produce unchanged means and ranges, the left-out line in the report, and the no-data tag "0" or "nan" on the output.